When an OPNV savegame's variable table has a row whose name does not match the game's own row, the load is refused and a line goes to the error log. That line copies the row's name from the file byte for byte. A damaged file can put escape codes, line feeds or other non-text bytes into the log, which makes the log hard to read and can break the line up. The log should show the file's name for the row as readable, escaped text, next to the name the game expects there, and the load must still be refused with the table unchanged.

Today COpnv::SerializeGameLoad compares each row read from the file with OPNVVars using SameRow. On the first mismatch it logs "Opnv: table row %d is \"%.59s\", not \"%s\"." and returns 1 before copying anything. The %.59s keeps an unterminated name from running on, but any byte in those 59 goes straight into the log. The existing test, ATableWhoseRowsAreNotTheGamesIsRefusedAndLeavesTheTable, renamed row 5 to a plain printable name and never looked at the log, so it could not catch this.

I want one escaping helper rather than a fix in each caller. The same problem shows up in CFinanzen's row check, in CList's stored type name and in CCyberNode::CheckLimits. So the Opnv call passes the name through QnoLogText and prints the result with %s. That helper keeps printable ASCII as it is, doubles a backslash, writes every other byte as \xHH and marks a cut. A wider %.Ns bound or stripping bad bytes in the Opnv code would hide what the file really holds, and that is what a reader of the log needs to see. The game's own name stays printed as it is, since it is known text.

The test has to pin down the exact log text. For row 5 I write "OPNV.F.COST." plus an ESC byte over the name. fputs writes no NUL, so the stored name becomes "OPNV.F.COST.\x1BUS", and the log must show the ESC as the four characters \x1B. For row 6 I fill the name with 60 X's and leave it unterminated. The expected log shows 59 X's with no cut mark, so the row's name probably reaches the log bounded at 59 bytes, and that bound has to hold with the new call too. The test opens errors.log around the two loads and compares the whole file. Each entry is followed by a blank line. The test also checks that OPNV.PRICE.KM and both table names are left as they were.